When an animation is optimised, the frame-by-frame route is always written out in full, even when a smaller lossless file of the same animation already exists. If the frame file ends up no smaller, it is thrown away, so all the compression of its later frames is wasted time. On long animations that is a real cost.

The frame route should give up as soon as its output reaches the size of the file already in hand. It should not count that as a failure. Where no such file exists, it should produce the same bytes as today.

Right now `frame_path` builds the whole frame set, calls `write_apng`, and treats a false return or an empty output as `result_failed`. It then carries the input's metadata across. The caller that holds the exact lossless file passes only `exact.size()` as `held`. The frame file is only compared with `exact_size` afterwards, and dropped if it is not smaller. The writer itself has no idea of the target, so every frame gets compressed regardless.

I'll let the caller pass a size limit through `build_frames` into `frame_path` and on into the writer settings. The writer then clears its output and stops once what it has written reaches the limit. That check runs after each frame's image data, so the frames after it are never compressed. It also runs after IEND, which covers the single-frame case. Checking only in `frame_path` after the write would save nothing, because the compression would already be done.

Since an early stop leaves `write_apng` returning true with an empty output, `frame_path` can no longer read empty as a failure. It has to report that case separately, probably through `not_written()`, and it has to do so before `carry_metadata_chunks`, because metadata would only make the file larger. A genuine false return still clears the output and fails. `run_frame_path` has no file to compare against, so it passes `UINT64_MAX` and should behave as before. The boundary is inclusive: a file equal to the limit is not wanted, which matches the caller's strict `frames.size() < exact_size`. A test should check three things. A limit one byte above the whole file gives identical bytes. A limit equal to the file size gives empty output with success. A tiny limit stops before the later frames, so the compressor is called fewer times.